The recovery service is about to run real backup and restore tasks, and these exchange small helper files with the cloning tool and the scripts through the process's current working directory. Today that directory is wherever the service happened to start. Those files should instead live in a private location that disappears when the service exits.

In main the service sets up logging, creates RecoveryService and its RecoveryAdaptor, and never touches the current directory, so it inherits whatever directory it was launched from. The backup and restore tasks now do real work with cloning tools and scripts, and those tools exchange files through the working directory. Without a change, those files would land in the launch directory, could clash across runs, and would be left behind. Rewriting every task to pass absolute paths would touch many places, and the external scripts probably rely on the current directory anyway.

So early in main, before the service object exists, I create a QTemporaryDir under QDir::tempPath() with a "marlin-recovery-service-XXXXXX" template and chdir into it. Because it lives on main's stack for the whole event loop, it is removed when main returns. If creation fails, I keep the old directory rather than abort, so the service still starts. A test should check that the working directory is inside the temp path while the service runs and that the directory is gone after a normal shutdown. A kill by signal skips cleanup, which is an accepted gap.